When the automatic proxy mode finds no proxy at all, the draws download should say so clearly and stop. It should show the "no proxy found" error once, send no request to the site, and not report success. Today that outcome cannot be told apart from other endings in the result. It should be reported as its own case, so that callers and tests can recognise it.

In DownloadDraws an empty page text means the automatic proxy search found nothing and already showed its error. Today the code only uses that to skip setting NoDrawList, so the case leaves no trace in the result. Since the empty page yields no draws, listed is below DOWNLOAD_CHUNK and DownloadArchive probably sets Completed to true. The run then looks like a normal finish with nothing new. I want a separate NoProxy field in TDownloadResult. DownloadDraws sets it when the page is empty and sets NoDrawList only when a non-empty page lists no draws. Completed must also require that NoProxy is false. Reusing NoDrawList would be simpler, but it would mix a site answer with a local search failure, and the two call for different messages.

The test sets up a site whose proxy list service returns nothing and turns on PROXY_MODE_AUTO. It checks that Completed is false and NoProxy is true. It also checks that exactly one error with the exact proxy-list text is shown, and that the site log has no "mode=draw" request, so no fetch was tried.